The window tests call the Home page's poll tick directly and then check its results at once. If the tick's reads finish only later, after queued work runs, those checks race the reads and may see state from before them. The tests should wait until each tick's reads have ended, and fail clearly if they never end.

These tests call window->home()->pollTick() and assert right away on pollsStopped(), the sent commands from env.runLog(), or heartbeat readiness. That only holds if the tick does all its exchanges before it returns. The shared test helper header already has runHeartbeatTick and a power-icon helper that run a tick and then wait for its queued reads. So Home's poll probably reads through queued work as well, which leaves the bare calls in quickReplugRunsOneInitialRead and silentDeviceStopsPollTick open to racing their reads.

I'll add a runPollTick(Home&) helper next to the others. It calls pollTick and then uses QTest::qWaitFor until Home::isPollReading() turns false. On timeout it emits a qWarning and returns false, and every call site wraps it in QVERIFY. The header needs to include the Home page header. TestHome and TestGolden make the same bare calls, so I'll switch them too. The silent-device case matters most here: the tick has to count as ended once the unanswered read gives up, not stay busy, and the test should pin exactly that down.